The window resizer has no effect on real windows. When a program's window is backed by an actual window, the resizer sees no controls and a client area of zero size, and any size limits it sets are ignored. So controls the program places at fixed positions stay where they are when the user drags the window larger, and the window can be shrunk below the size it opened at. The resizer should see the controls the program positioned itself, move or stretch them with the window's edges, leave layout-managed controls to the layout, and keep the window within its size limits.

Today RuntimeWindow's geometry methods are empty stubs. Controls returns an empty list, and Rect and ClientRect return default rectangles. SetRect, SetMinimumSize and SetMaximumSize do nothing. The resizer works through this interface, so against a real Window it has nothing to act on. The gap is at the bridge: the underlying Window has no way to report or set a control's geometry, or to limit the client size.

Not every control should be handed to the resizer. In WindowQt::Build, a control whose definition has a width gets an explicit setGeometry. The rest go into the window's layout, which already repositions them on resize. If I reported those to the resizer, any geometry it set would be overridden by the layout straight away. So I am marking each Control with a placed flag. It is set in the explicit-geometry branch and for AddButton's buttons. The Window then exposes PlacedControls, ControlRect, SetControlRect, ClientRect and SetClientSizeLimits in terms of a new PixelRect. SetControlRect refuses unplaced controls, so a stray call cannot fight the layout. ControlRect still reports any control's geometry, so a caller can check that a layout control did not move.

Edge cases. ClientRect on a closed window returns an empty rect. SetClientSizeLimits reports a runtime fatal error on a closed window, so RuntimeWindow remembers the minimum and maximum itself and only passes them on while the window is open. A limit of 0 means no limit, which maps to QWIDGETSIZE_MAX for the maximum. Negative minimums are clamped to 0. SetControlRect clamps width and height to at least 1, as AddButton already does. Controls whose widget has gone are skipped in the list. ClientRect is reported with x and y at 0, since the resizer thinks in client coordinates.

Besides the Window and RuntimeWindow changes, RuntimeWindow needs minimum_ and maximum_ members. Its header comment and the new Window methods' declarations also need to say that only placed controls belong to the resizer.

The test should open a real window from a WindowDefinition with three controls: a wide entry at the top, an OK button in the bottom right, and a prompt with no position. Controls should return only 1 and 2. After Init with kKeepToEdges, SetRect on the prompt must leave its rect unchanged. Sizing the window to 1 by 1 and processing events must not shrink the client below its opening size. Growing it and calling Resize must stretch the entry by the width gained while keeping its x and y. The button must shift by the gained width and height, with its width unchanged.